The one-time deck tip ("Используйте колоду если на поле нет ходов.") is used up at the wrong moments. It appears when the winning tile is put, because an empty field also has no moves, and when the level is lost. After that it never shows again. The tip should show only for a player stuck on a field that still has tiles. Until that happens, it should stay unshown.

Today `PlayLine::Arrive` recomputes playability and calls `CheckEnd`. It then shows the deck hint and sets `deckHintShown` whenever `movesAvailable` is zero and the profile has not seen the hint yet. Zero moves has other causes besides a stuck player. After the last tile is put the field is empty and nothing is playable. After `CheckEnd` decides the level is lost, the count is also zero. In both cases the player loses the tip at a moment when it cannot help, on top of a won or game-over dialog. I will make the condition a "stuck" test: `fishCount > 0`, no moves, and `!field->lost`. I prefer this to adding special cases at the dialog call sites, because the tip logic stays in one place and the flag simply stays false.

The test should run in click mode with a single tile that wins, and with a second unplayable tile and an empty deck so the level is lost. After the ticks it should check the tile count and that exactly one won or game-over dialog appears. It should also confirm that no hint was shown and that `deckHintShown` is still false. The earlier test that expects the hint on a real stuck field probably still passes, but it needs a look.